When a shell plugin spawns a child process, its output forwarding is queued on the shared executor. If that work can't be started, the page never learns why, and the child keeps running with nobody reading it. A failed start should stop the child, reject the spawn with the reason, and send the page only the end marker.

Right now `spawn` records the child under its pid and then hands a lambda to `shell::Executor::shared().spawn`. That lambda builds a `ChannelUntilExit` and runs `process::forward_events` on the child's events. Whether that work ever runs is never checked, and `call.responder->resolve(pid)` fires regardless. The other callers of the executor are being moved to check its result, or to discard it explicitly in the bench. Forwarding a child is better owned by the child itself, so `child->forward` can start its own thread and report an error. The tests pin two things: a thread that can't start leaves no process to reap and sends nothing on the channel, and a crash guard kills every running group.

So I make the `ChannelUntilExit` a shared_ptr, since the child's forwarding now holds it past this scope. I pass a cleanup that removes the pid from the record. It captures a raw `child.get()` instead of the shared_ptr, probably so the child doesn't keep itself alive through its own callback. If `forward` errors, the child is already stopped. I then remove it from the record myself, call `until_exit->end(0)` so the page gets just the end marker, and reject with the message. I drop the Executor include. The bench and tests also need to switch to `forward`.